The era table (M_年号) is maintained by its four year columns: 年号, 開始, 終了 and 計算. Other programs and older setups edit only those columns. Our code still trusts the 開始日/終了日 days the table may also carry. After a years-only edit, such as closing 令和 in 2029 and adding a new era from 2030, the stale days win, and the wrong era is shown and accepted. A database copied in without the day columns loses the real change-over days. Era texts, displayed dates and typed dates should all follow the year columns, and the shipped change-over days should still hold.

Each row of the in-memory era table holds the four year columns plus `startDay` and `endDay` as raw values. Next to them sit a `days` flag saying the table carries 開始日/終了日, and a `dayError` explaining why a day-level look-up cannot run. So day-level answers probably come straight from the stored days when they exist, and are refused or degraded when the columns are missing. Neither outcome is right.

The root problem is which columns are authoritative. The four year columns are what everyone edits. The days are extra detail that nobody keeps in step. Suppose another program sets 令和's 終了 to 2029 and inserts 新元 starting in 2030 with no days. The old running days of 令和 then still claim 2030, so 2030/06/01 can come out as 令和 12年 instead of 新元 1年. In the other direction, an old database that was copied in never gets the day columns, so 1989/01/07 against 1989/01/08 can no longer be told apart.

I will make each row carry a resolved first and last day in yyyymmdd form, with 0 where the day is unknown, instead of the raw columns. A stored day counts only if it is positive, within range, a valid date, and falls in the row's own 開始 or 終了 year. Otherwise I fall back to the shipped change-over day of an era with that name and those years, taken from a shared list of the modern eras. Otherwise the day is unknown. Dropping days altogether would lose the shipped change-overs, and keeping the refusal path would keep old databases broken, so I rejected both. The fixed-era list used for the letters M/T/S/H/R should be built from that same shared list, so the letters and the days cannot drift apart. With the day flag and error gone, `sqlGreater` has no remaining callers.

The edge case is an era whose first year equals the previous era's last year. If the earlier era has a stored last day in that year, that day is the change-over: 20290430 is still 令和 and 2029/05/01 is 新元. If no day is known anywhere, the whole year goes to the new era. A lookup by year alone, `pus_GetEraYear`, always gives the new era in a change-over year, whether or not a day is known. Values of zero or below, values past 99991231, impossible dates and days lying in some other year are all treated as absent.

Typed input has to agree with what is shown. `tavro::EraDateBox::parse` must refuse R12/06/01 once 令和 ends in 2029. It must read 新元 by its name, since that era has no letter, in both the 新元01/06/01 and 新元 1年6月1日 forms. `display` must produce text that parses back to the same value. Dates typed across a shipped change-over must be refused on the wrong side, for example H01/01/07 and R01/04/30, even when the table has no day columns.

The tests should make the edit through a second database connection, the way another program would, and then check the era text, the year look-up and the typed dates against the new table. One test drops and recreates M_年号 with only the four columns. It checks every shipped change-over pair for the text, the short display and the typed acceptance and refusal, and confirms that 1989 by year alone is still 平成 1.